When several groups are stored at once, as an import does, the data entry window does not react. The T-test button can stay disabled even though two or more groups now exist. The window should reflect the newly stored groups and keep whatever values the user is still typing.

Today the window listens to the single-group signal. Its `groupStored` handler clears `m_lineBeforeRefusal` and `dataEntrySummary`, and enables `TTestButton` once the group number passes 1. An import now announces its groups through a separate signal that carries a first group and a count, and the window does not handle it. I cannot simply point that signal at `groupStored`. The signatures differ, and that slot throws away the line in progress. An import leaves the values being typed in place: the store test keeps `gCount` at 1 across the import.

So I add a slot of its own that reads the store directly. Since `gGroupNumber` is the number of the next group, `gGroupNumber > 2` means at least two groups are stored. I set the button's enabled state from that rather than only ever turning it on. I reset the summary to "New data set...." only when `gCount` is 0, so a half-typed group keeps its summary. I also connect the slot in the constructor. A window-level test should probably check that the button turns on after a two-group import and that the typed line survives.